When a table file cannot be opened or written, the ETableError that is thrown carries only text. Callers cannot tell a read-only file from one locked by another process or one that is not a valid database. Without that, the program cannot react differently to each case, for example by warning the engineer at startup that the activity log will not be kept, instead of aborting or failing without a word.

Today ETableError holds a message and nothing else. The table code throws it from EngineError with the driver's error text already folded into the message. Any caller that wants to tell read-only, busy and damaged files apart would have to parse that English text, which is fragile. I want a small classification on the exception itself: Other, ReadOnly, Busy and Damaged, read through FileFault(). It should default to Other so every existing throw site compiles unchanged and stays Other.

The table side needs an EngineError overload that takes the QSqlError. It maps SQLite's primary result code (the native code masked with 0xFF) to a fault. Busy and locked both become Busy. Read-only becomes ReadOnly. Corrupt and not-a-database both become Damaged. A code that does not parse stays Other. A test should pin that mapping down, and it should check that the message text still matches what the old string-based path produced.